Loading a JSON records file checks the whole file's UTF-8 once when it is read, and the JSON parser checks it again while indexing. For large files that is wasted work. The usual file should be checked only once. Files that are not UTF-8 must still be refused as not_utf8, and blank files must still be refused as empty.

Today read_text_file reads the file and then runs is_valid_utf8 over every byte before returning. load_json_records_file calls it, then is_blank, then hands the text to the parser, and the parser validates UTF-8 again as it indexes. I want a plain reader that only reads, with Hl7Error::nul_in_path and os_error as its failures. read_text_file stays, built on top of it, so other callers keep their behaviour. I am not dropping validation from read_text_file itself, because that would quietly change every other caller.

The header comment has to split the two contracts. The loader's own documentation probably needs a look too, since the order in which it reports errors is subtle. A test should pin down three cases: a non-UTF-8 file that opens with "[" but is otherwise malformed still gives not_utf8, a file with leading non-ASCII bytes gives not_utf8, and whitespace-only input gives EmptyMessage.